An upgrade can now start sending an image before the whole file has been read into memory. Today, though, the worker hands the image to the sender as if every byte were already there. If the file read fails part-way, the transfer either sends bytes that were never loaded or is reported as a network error. What is wanted is this: blocks go out only once their bytes have arrived, and a failed read ends the transfer cleanly. The device should be told to drop what it received, the user should see a file read error, and the outcome should be reported as a local file error rather than a network fault.

Right now RunTransfer takes the image span and the accepted flag and calls SendImage with the agreed options. SendImage assumes the whole span is readable. When it returns 0, FailureOf checks for a cancel, then for `send_failed` in the thread's transfer stats, and otherwise falls back to the device-side outcome. Nothing distinguishes "the local file could not be read" from the other failures. So a read that dies mid-transfer ends up reported as TransferFailed or LocalNetworkError, which misleads the user.

The sender side is changing to take an optional arrival tracker. Before each block goes out, it waits until the bytes up to that block's end are in. If they never come and no cancel was asked for, it sends the device a TFTP ERROR, sets `image_unreadable` in the transfer stats, and shows the file-read box. In this worker I need to thread that tracker through. RunTransfer gains a `const ImageArrival*` parameter and passes it to SendImage. RunUpgrade passes `options.arrival` only when `options.image` is non-empty, and null otherwise. I'm inferring that the image-from-options path is the one that can still be loading, while a fully loaded image needs no waiting; the exact meaning of those options is worth confirming in WorkerOptions. FailureOf must check `image_unreadable` after the cancel check and before `send_failed`. A cancel still wins, and an unreadable image maps to LocalFileError instead of being hidden under network or device outcomes.

For tests, the sender-level case is covered elsewhere: it pins which data blocks go out for partial arrivals in both lock-step and windowed modes, plus the ERROR packet, the box, and the stats flag. At this level, a test should check that a failed read yields LocalFileError and that a cancel during the wait still yields Cancelled.